The generated-globals tests no longer describe what scripts actually receive. Besides the text and number globals, projects now also get callable globals: `fail` and `warn` in every project, and `sauregions` in secure projects only. The tests check that the host sets exactly the listed globals in order, and that the script sees exactly those. So their expectations need to include these functions, in the right place and for the right projects. This keeps the tests meaningful and makes them catch a function that goes missing or leaks into the wrong project.

The expectation lists in these tests hold only `Text` and `Number` entries. The check on both sides is strict: the host must have set exactly these globals in this order, and the script must find exactly these, with matching type and value, besides the standard ones. Any function global the host registers therefore makes the expected and actual sets differ. The support code can already turn a function-kind `ScriptGlobal` into an `Expected` with type "function" and an empty value, inside `AsExpected`. But that literal is written inline there, and test authors have no matching constructor to use.

I'll add a small constructor next to `Text` and `Number` that builds the "function" entry with an empty value, and make `AsExpected` call it. That way the actual side and the expected side can't drift apart in how they represent a function. I'll also widen the comment on `Expected::type` to list "function". Writing the braced triple by hand in each test would work, but it repeats a detail the helper should own.

For the expectations, the functions appear after all the data globals. In the secure project that means `fail`, `warn`, then `sauregions`. The non-secure project gets `fail` and `warn` but must not get `sauregions`. In the summary/list test, the third run's name order gains `fail` and `warn` at the end, with no `sauregions`. I'd like to confirm this is intended for that project, probably because it isn't a project that receives SAU regions. The tests should pin down three things: the exact position of the functions after the data globals, their presence in every project, and that `sauregions` is limited to the secure one.